A cue name typed into the cue list grid without pressing Enter can be lost. Today it is kept only on the few paths that explicitly end the edit. Other ways of leaving the editor can drop it, such as clicking another control, pressing "Add Cue", using a hot key, or closing the window. The typed name should always be stored before anything else runs, and Escape should still discard it.

At present CueGrid carries its own EndEditing. It checks for EditingState, finds every QLineEdit under the viewport, and calls commitData and closeEditor on each. TCueListF::EndEditing uses it. This only helps where someone remembers to call it, so a press on another control or a command key can run before the name is committed. The sequences list has the same problem with its own editor-tracking delegate. A shared cell-editor helper is now being introduced for all grids. It watches the in-place editors a grid opens and takes one (commits through the delegate, as Enter does) before anything leaves it.

So I call WatchCellEditors(grid) in the constructor, right after the closeEditor connection that clears EditingName. I replace the CueGrid helper with TakeCellEditors(GridCueList) and drop the now-unused method. CueGrid::Editing stays as is. A test should type a name without Enter, then press "Add Cue" and trigger a hot key command, and check that the rename survives, for instance because a new show asks about it.